Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be. Some `if`/`else` pairs sit on single lines, one include block is out of order, and one macro's line-continuation backslashes are padded too far. Running the formatter over the tree today produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output. Nothing else should change: the same behaviour and the same user-visible messages, byte for byte.

The argument parser in this file, `ParseArchiveArguments`, shows the problem. The `takesValue` condition is wrapped so that its continuation lines start under the initializer rather than after `=`. The "needs a value" check puts the whole `return UsageError(...)` on the same line as its `if`, which makes the line too long. Several `UsageError` calls for `--language`, `--format`, the date check and the report file extension break their message concatenations at places the formatter would not choose. Elsewhere the opposite happens: in `ReadValidHeader` the "memory header is not valid" stream expression is split over two lines even though it fits on one. In `ArchiveStoredResults`, `if (round == 0) counts = merged;` and `else counts.added += merged.added;` put each branch's statement on the same line as its `if` or `else`, a form the style does not allow once an `else` is present.

The cause is almost certainly hand edits made without running the formatter afterwards. Lines were reflowed by eye, probably to some width, but not to the style file's rules. The other files have the same drift. There is an unsorted include block (`<cstddef>` and `<iterator>` placed before `<chrono>`). There is a `TAVEX_NODE` macro whose backslashes are aligned wider than its longest line. A `HidapiDevice` constructor and a `GetSecurityInfo` call are wrapped short. A few long string concatenations, one `std::chrono` deadline and one ternary in `QuickCheck` are laid out differently from what the formatter produces.

I could fix only the lines that are visibly too long, but that leaves the under-filled lines and the single-line `if`/`else`, and the next formatter run would still touch them. The clean fix is to run the formatter over every affected file and accept its output whole. That means I also accept layouts I might not pick by hand, such as `return UsageError(` breaking straight after the parenthesis with `err,` on the next line in the report extension check. After that, the tree is a fixed point of the formatter, and later diffs contain only real edits.

The main risk in a reflow is changing text by accident. Every `UsageError` message here is built by concatenating string literals with `command`, `name`, `value` or `request.file`. The only thing that may move is where the `+` operators break. No literal may be split, merged or have its spacing altered. I need to check that "takes a date as YYYY-MM-DD, not '", "--language takes en or ru, not '", "--format takes csv or json, not '" and "report: FILE must end in .pdf, .html or .htm, not '" read exactly as before. The same goes for the archive companion-file errors in the other file. Putting braces on the `round == 0` branches is not needed: the formatter only moves each statement onto its own line, so the control flow stays the same. The include reordering is safe only if no header there relies on being included before another. These are standard headers, so that should hold.

Nothing else has to change for the code to build. The style file itself stays as it is; the point is to match it, not to redefine it. Any other file that has drifted the same way should get the same treatment in this pass, so the tree is uniformly clean.

No new behaviour means no new unit test. The existing tests must still pass unchanged, and the ones that compare exact usage-error texts are the real guard against a mangled message. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot return.